The docked-loop simulated test feeds identical fast and slow luminance values, which never happens in practice. When content suddenly gets darker, the sampler's slow luminance trails the fast one. The test should reproduce that lag and confirm that a jump still settles the main monitor at the top of the normal band, not the fast track's wider band.

At present the `run` helper in the docked test calls `onLuminanceUpdate(L, L)`, so the slow and fast luminance are always equal. That hides how the loop behaves when they disagree, which is exactly the case after a sudden content change. The sampler's slow average lags behind, and the loop probably reacts to that gap by moving onto a fast track with a wider band. I want the test to check that a jump to 0.3 after 0.7 still ends at 56, the top of the ordinary band, and not at some wider target.

To get there I keep a `slow` value that starts at 0.7 and moves 0.2 of the way toward L on each 0.1 s tick, then pass `(slow, L)`. Over the 4 s run it gets close to 0.3, so the final expectation should be the same as before. The assertions on the current value and on writes stay unchanged, and I update the comment to describe the jump. Whether the loop code itself needs to change for this to hold still needs a look.